The LZW decoder shared by TIFF and GIF still keeps per-entry prefix and suffix tables and a set of saved decoder state that nothing reads any more, since strings are now copied from the output. Drop that leftover state so the decoder object is smaller and simpler.

TLZWDecoderBase now copies each table string from where it was first written in this call's output, using m_offset and m_length. Yet DecodeCodes still writes prefix and suffix for every new entry. At `done` it also saves codeSize, mask, nextFree, old and first into m_codeSize, m_codeMask, m_freeCode, m_oldCode and m_firstChar. Both TTIFFLZW::Decode and TGIFLZW::Decode call ResetTable before decoding, which fills m_prefix and m_suffix up to m_clearCode. As far as I can tell nothing reads any of these. Each Decode call sets the clear and EOI codes and starts from scratch, so no state carries between calls. The arrays alone are 4096 uint32_t plus 4096 bytes per object, and the extra stores sit in the hot loop.

I'll remove the members, ResetTable, its two call sites and the stores. I won't keep ResetTable just to reset m_oldCode, because every call starts fresh. I still need to check the project for any other reader of these members. Tests should confirm that TIFF and GIF output is unchanged byte for byte. They should also cover a full table, a clear code mid-stream, and the invalid-opcode message.